The rule for whether a reply record may answer a pending claim is written out in several places in the modem-line reply matching: Begin, Resume, and probably Take. Each copy risks drifting from the others. Likewise, the "earliest copy still owed, skipping refused copies" search is spelled inline. These should be one shared definition, so every path judges claims the same way.

Right now ModemLine::Begin has a mayAnswer lambda. It accepts a claim only when the claim was not sent in the chunk being read (chunk is 0 or differs from chunk_) and atMs is at least EarliestMs(c, chars). Resume spells out the same two conditions inline inside its any_of. Take seems to have its own timely lambda, which probably repeats them too and still needs a look. Begin also has a copyOwed lambda that searches first for a copy the modem did not refuse, then, if none is found, for any copy, refused or not. I'll give the class a private const MayAnswer(c, atMs, chars), declared in the header next to EarliestMs, and have every caller use it.

The refused-copy fallback is not tied to claims. I'll pull it out into a small template in the anonymous namespace that takes any predicate. Rejected alternative: keeping lambdas per function, which is what let the copies multiply in the first place. Behaviour must not change. So tests should pin down a few edge cases. A claim sent in the current chunk must be rejected even when it is timely. A chunk value of 0 must always pass the chunk test. When an unrefused later copy exists, it must be preferred over an earlier refused copy. When every matching copy is refused, the first refused copy is still chosen.